When the apparatus is plugged in but cannot be opened, for example because permission is missing or another program holds it, the headless driver waits out the whole connect timeout. It then reports "no apparatus answered" and suggests checking that it is plugged in, which misleads the user. The driver should stop waiting at once and report the real reason the device could not be opened.

Right now `waitForApparatus` just returns what `serveUntil` returns. Its predicate is true only once `linkReady` is set, `configSeen_` is set and the config snapshot is valid. When the FTDI device shows up but `Open_USB_Device_By_Device_Description` fails, the thread keeps retrying and the predicate stays false until the timeout. `runAcquisition` then prints the generic "no apparatus answered" message. The thread will keep the reason in `accessProblem` and expose it through `status()`, so the wait can read it.

The predicate has to mean "stop serving" and no longer "succeeded", because it now also ends when `accessProblem` is non-empty. So I keep the success result in a separate `ready` flag and return that rather than the value from `serveUntil`. That way an early exit on an access problem returns false, the same as a timeout. The caller can then tell the two apart by checking `accessProblem` and printing it.

Edge case: a device that opens on a later pass. The thread clears `accessProblem` on a successful open, but the wait has already ended on the first failure. That is intended, since more waiting would not help. I also update the header comment.

A test should pin two things. First, a failing open makes `waitForApparatus` return false well before the timeout. Second, a normal handshake still returns true.